The hosting and COM layers live in bare top-level namespaces, `com` and `hosting`, and their headers are included by short relative paths such as "com/DispatchTable.h" or "Form.h". These names are generic enough to collide with other code. The include paths also don't say which part of the tree a header comes from. The control-search test and its neighbours should build against the layers under the `platform` namespace, and include every header by its full path from the source root. The tests should keep exercising the same behaviour with no change in meaning, so the reorganisation can be trusted.

The control-search test includes "binding/ControlSearch.h", "binding/DispatchRef.h" and a set of "com/..." and "hosting/..." headers. It refers to `com::ComPtr`, `com::Variant`, `com::Guid`, `com::makeGuid`, `com::DispatchTable`, `com::sameObject` and `com::makeObject`. It also uses `hosting::AutomationControl`, `hosting::ClassTable`, `hosting::Form` and `hosting::ObjectDispatch`. The hosting headers move to `namespace platform::hosting`, and Form_p.h and its source now include "platform/com/..." and "platform/hosting/...". After that move, none of those short names resolve, so the test stops compiling until it follows.

The root cause is the restructuring itself. The COM helpers and the form-hosting code are being nested under `platform`, and the binding code under `varctl`, with includes written from the source root. This test touches all three layers, so it needs updating on every front. The includes become "varctl/binding/...", "platform/com/..." and "platform/hosting/...".

For the binding functions, I add `using namespace varctl::binding;`. That keeps calls such as `FindControlByName` and the `QZ_E_NOCLIENTSITE` check reading the same. The binding code probably now sits in `varctl::binding`, though I should confirm that in its header before relying on the directive. For `ComPtr` and `Variant` I keep the existing pattern of targeted using-declarations, pointed at `platform::com`.

I could also add `using namespace platform;` and leave every `com::` and `hosting::` reference as it is. That is tempting, but it pulls in all of `platform` and would reintroduce exactly the ambiguity the move is meant to remove. The form test in the same group writes `platform::com::` and `platform::hosting::` out in full, so I do the same here. I qualify the base class `platform::hosting::AutomationControl<TestGauge>`, the `DispatchTable` factory, and the `ClassTable::global()` registration and removal. I also qualify the `Form` member and its `make_unique`, plus `sameObject` and the `makeObject<ObjectDispatch>` call.

The longer names push some lines past the formatter's width. The GUID constants wrap onto a second line. The formatter also collapses the empty constructor body to `{}` and splits the `QTest::newRow` streams so each row's second `<<` sits on its own line. These edits are whitespace only and change no row names or values. Inside the `TestGauge` constructor, the `AutomationControl(CLSID_TestGauge)` initializer can stay unqualified because it names the injected base class.

Other things must move in step. The binding sources and headers need their own namespace and include updates. The build's include directories must make paths from the source root resolve. The shared TestControl.h is now included as "tests/platform/hosting/TestControl.h", so that root has to cover the tests tree too. Any remaining user of bare `com::` or `hosting::` will fail to compile, so I will search the tree for stragglers.

No new test is needed. The existing cases are the check: exact-name lookup, site naming for a widget, an array member and a class-made control, adapter type information, and a data control with no client site. They should pass unchanged, which shows that only names and paths moved. I will check that `initTestCase` still registers `TestGauge` under `CLSID_TestGauge` through the qualified `ClassTable`, because a wrong namespace there would only surface as lookup failures later in the run.